Annex 12 (health spending) cannot be exported today. Its checkbox on the generation screen is greyed out, and a run with it selected is refused with an error saying it is not yet available in this version. Municipalities have to submit this annex to the court, so it should be offered like the other annexes. It should write its main table and the lists of unprocessed commitments from the ANEXO_RREO_12 data.

Right now the screen always disables CkAnexo12. Before anything is written, GerarArquivo calls recusarIndisponiveis, which throws an AppError whenever CkAnexo12 is ticked. ExportarAnexo12 also just throws. Annex 12 is the only entry in that refusal list, so once a real exporter exists the whole guard and its call should go rather than leave an empty list behind. I'll implement ExportarAnexo12 on top of a court export class for annex 12, following the pattern the other annexes probably use. I'll also add it as step 205 in kExports so the progress and step sequence includes it. The exporter has to map the main lines (revenue, expense actions, expenses by subfunction with the level deciding the field) into TABANEXO12MOVIMENTO. It also has to fill the unprocessed-commitment tables from RP_INSCRITOS rows.

The screen tests must now expect CkAnexo12 enabled before a run, and no longer check it after one. The demo end-to-end test should tick CkAnexo12 and require rows in TABANEXO12MOVIMENTO for bimester 202102. A focused export test should pin down these edge cases: a subfunction level that has no field, a code that appears in every list, and that only fields listed in tabanexo12campos get written.